When a file is refused during a survey, the XML check still runs on its repaired text, and only afterwards is the result thrown away. The refused file is never repaired, so that parse is wasted work. Refused files should skip the XML check entirely.

Right now SurveyTheFile computes resultCode and, for a non-anyFile run whose code is kResultDone or kResultUnchanged, sets xmlChecked and calls survey.finishXml(). Only after that does it look at report.refusal. If the file is refused, it resets resultCode, keptCopyName, xmlChecked and xmlError. So a refused file still pays for a full XML parse of text that nothing will ever write out. Any side effects of finishXml on the survey object also happen for no reason.

I want to add !report.refusal to the condition that guards the XML check. With the check skipped, xmlChecked stays false and xmlError stays empty, so the later reset of those two fields is redundant and can go. The reset of resultCode and keptCopyName stays. One thing still needs a look: refusal has to be settled before this guard, probably when the report is filled in earlier. A test should cover a refused file that would otherwise get kResultDone and check that xmlChecked is false, xmlError is empty and finishXml is never called.